The key table in our on-disk collection index takes 16 bytes per distinct key: a flat array of 8-byte keys and a second array of 8-byte list offsets. With many distinct keys this makes up a large share of the file, and the file gets read and paged in block by block. I want the key table stored much more compactly. Looking up a single key must stay cheap, walking all keys must keep working, and a damaged key table must still be reported as damaged rather than give wrong postings. Files in the old layout must not be misread.

Today `findKey` binary-searches the flat key array at `keysAt`, reading 8 bytes per probe. `listRange` then reads two neighbouring entries of the offsets array at `offsetsAt` and checks that `from >= postingsAt`, `from <= to` and `to <= keysAt`. `forEachKey` maps both arrays whole and takes each list length as the difference of adjacent offsets. Both arrays are mostly redundant. Keys are sorted, so neighbouring keys differ by small amounts, and an offset is the previous offset plus a length that is usually short. Storing full 64-bit values for both is where the space goes.

I will store keys in groups of `kKeyGroup` (64). Each group gets one directory entry of `kDirectoryEntryBytes` (24 bytes): its first key, the offset of that key's list, and where the group's packed bytes start. The packed bytes hold, per key, a varint delta from the previous key (skipped for the first) and a varint list length. I considered delta-encoding the flat arrays directly, but that throws away random access, so every lookup would become a linear decode from the start. Keeping only lengths has the same problem with offsets. Groups keep a binary search over the fixed-width directory followed by a scan of at most 64 entries. That costs a bounded amount of varint decoding and shrinks the table to a few bytes per key.

On the reader side, a small helper reads directory entry g. It takes the end of the packed range from the next entry's start field, or from `groupBytes` for the last group. It rejects `packedFrom > packedTo` or `packedTo > groupBytes`. A second helper decodes a group, using `Varint::readWithin` so it cannot read past the group's bytes, and calls a visitor per key until the visitor returns false. The number of keys in a group is `min(kKeyGroup, keys - g * kKeyGroup)`, which covers the short last group. Each list's start is checked against `postingsAt`, and its length is compared with `keysAt - from`. `locate` finds the last group whose first key is not above the sought key. If there is none (low is 0, including when there are no keys at all), the key is simply absent. Inside the group the scan stops once it reaches a key that is not below the sought one. I am folding the old -2/-1 convention into 1/0/-1, so `postings` can return an empty bitmap for "absent" and set `m_damaged` for anything unreadable. A group with zero packed bytes can give a null pointer from `bytes`, and I must not treat that as a failure when the range is empty.

`forEachKey` becomes a loop over groups that feeds the same visitor and returns false as soon as a group fails to decode. It can no longer map one contiguous array, but it still visits keys in order with their list lengths.

Other parts have to change alongside this. The `Layout` loses `offsetsAt` and gains `groupsAt` and `groupBytes`. The writer needs to build the directory and packed bytes from `m_keys` and `m_offsets` and write them as two sections. The format version must go from 2 to 3 so that older files are rejected rather than read with the new layout. Where the header parsing and the checksum coverage pick up `groupBytes` still needs a look.

For tests, the damaged-file test corrupts bytes by section. Its "keys" offset should now land inside the directory, at `kDirectoryEntryBytes` times half the number of full groups. Its "offsets" case should move into the middle of the packed groups at `groupsAt + groupBytes / 2`. Beyond that, I want lookups checked for the first and last key, a key below the first key, a key between groups, a key count that is not a multiple of 64, and an empty index.